Long fields in the tab-stop lists are cut short to fit their column, so some lines can never be read in full. Every line should be visible whole. The list should scroll sideways far enough for its widest line, and keep doing so as lines are added, removed or changed.

Today TabListView's horizontal extent only changes when a caller passes a fixed pixel value to setHorizontalExtent. Once the delegate stops shortening fields and lets a long one push the next field along, a line can run past that extent. Its end would then be out of reach. A caller could measure widestLineWidth after every change and set the extent itself. That spreads the work to every list owner, though, and is easy to miss when the model is edited directly. So I am letting the view track its own model. fitExtentToLines takes a minimum, and from then on every modelReset, rowsInserted, rowsRemoved and dataChanged re-measures the lines. The extent becomes the larger of that minimum and the rounded-up widest width. A negative m_minimumExtent means the extent is set from outside only, so existing callers keep their current behaviour.

A negative minimum passed in is clamped to zero. I only call setHorizontalExtent when the value actually differs. addItem and the tabDelegate accessor can go, provided no caller still uses them, which needs a check. widestLineWidth now uses TabLayout::widestWidth. A test should check that widestWidth agrees with textWidth, and that the extent grows as a wide line is added.